The same "resident memory of this process" helper, which reads VmRSS from /proc/self/status, is copied verbatim into more than one benchmark/tool source. The copies should live in one shared place so every program that reports memory uses a single implementation and fixes apply everywhere.

In this file, residentKb() opens /proc/self/status and scans it line by line. When it finds the line starting with "VmRSS:", it parses the number that follows with std::stol and returns it. If no such line exists it returns -1. A byte-identical copy sits in the benchmark source next to BM_Save, with only a comment added. Keeping two copies means they can drift apart. I'd rather move it into one small support header that both programs include than leave it in either program or pull in a heavier shared library.

The move means deleting the local definition here and including support/Resident.h. The other file gets the same treatment. The new header has to provide residentKb with the same signature and the same -1 fallback, so that callers such as pageMemory and the code here compile and behave unchanged. I also need to check whether <fstream> and <string> are still used in this file once the helper leaves; if they aren't, those includes can go. A test should check that the value read is positive on Linux, and that a missing VmRSS line still yields -1.